The listing and request editors each declare their own "record no longer exists" exception, and each one carries its own hard-coded Italian message. Other editors need the same kind of error, with wording that fits their record. The gone-record error should be shared by all editors, so that each form reports it in its own words and catches it in one consistent way.

Today ListingGoneError and RequestGoneError both derive from std::runtime_error. Each has its own constructor, defined in its store's source file, that bakes in a sentence: "L'annuncio non esiste più…" and "La richiesta non esiste più…". The magazine and client editors are moving to a session object that takes its conflict, gone and not-saved texts from the caller. That makes a per-store message inside the exception redundant. The form, not the store, should own the wording.

So I make both classes empty subclasses of desk::common::RecordGoneError. In the headers I swap <stdexcept> for that include, and in the source files I delete the two constructors. I keep the distinct type names, so existing throw sites and any catch of the specific type still compile. Still to check: every catch of these errors that shows e.what() has to move to the caller's gone message, or it shows nothing useful. A test should throw a ListingGoneError during a save and confirm that a handler catching RecordGoneError sees it.